Two peer simulator programs, the X1 flash simulator and the DR5 volume one, each parse the same command line by hand: an optional --dives count and one required path. The code is duplicated and could drift. Both should share one parser and keep their current accepted inputs and usage failures.

Right now main in the X1 simulator walks argv itself. It takes --dives followed by a value through std::atoi and rejects counts outside 1 to 500. It takes the first argument that is not empty and does not start with '-' as the link path. Any other argument, or a missing path, goes to Usage(). The DR5 volume peer has the same loop, word for word, except that its path variable is named folder and its default count is 2 instead of 3. I am moving that loop into a shared helper in peers/peer_args.h that fills dives and the path by reference and returns false where the old code returned Usage(). Each main keeps its own default and its own Usage text. A shared struct or a flags library would be heavier than two callers need.

The edge cases must stay as they are. A trailing --dives with no value is an error. A second positional argument is an error. Counts of 0 and 501 are rejected, and dives is left at its default when the flag is absent. A small test should pin those cases down.